The sound benchmark measures only how long a theme sound takes to reach the device, cold and cached, against QSoundEffect. It cannot tell whether the console's output stream holds a short buffer or a long one, and it cannot tell whether a silent, paused stream still costs the sound server CPU. It also still sets up the theme through the old global program state, which sound playback no longer uses.

I want the bench to report two more figures against fair references on the same private server. The first is the buffer latency the server grants the console's stream, with a target of 30 ms or less. The second is the server's CPU use while that stream is paused, with a target of 0.5% of a core or less. The cached timing should also stop being skewed by when the call lands within the stream's period.

Right now SoundBench::playOnce starts a timer, calls ThemeSound(name, false) and waits for the start hook on platform::deviceSoundOutput() to release a semaphore. The theme is found through programState().ProgramDir and ThemeDir. Playback has moved to an explicit skin::Theme, and the device output now lives under the sound namespace, so the bench has to follow. I build a skin::Theme from the shell folder, the Bench theme directory and "Security". I hand it to SoundBench by reference and pass it to every ThemeSound call. I also point the start hook at sound::deviceSoundOutput().

The cached figure has a subtler problem. All sounds now share one stream, and the server asks for it to be filled on its own clock. A call made right after the previous sound began always waits almost a whole period, so the median measures the period rather than a hover. Before each timed call I sleep a pseudo-random 0 to 20 ms, using a small linear-congruential seed kept in the object. That lands the call anywhere in the period, as a pointer entering a button would. The spread grows, so I raise CachedRuns from 41 to 101 to keep the median steady.

For buffer latency I read the server's sink-input listing. I split it on "Sink Input #" and, from each block, pull "Buffer Latency: N usec" and the application.process.id. That gives a map from client pid to milliseconds. A bare number would mean little without knowing what the server grants a client that asks for a short buffer. So I run pacat alongside it, with --latency-msec=20, fed raw float32 stereo at 48 kHz from /dev/zero. I take nine samples. Each one starts a long theme sound, waits 300 ms so both streams settle, and keeps the pair only when both our pid and pacat's pid show up. If pacat never starts, or no pair is ever seen, the bench prints an error and exits with status 1 rather than printing a misleading row. Both medians go into one row against the 30 ms target.

For idle cost I wait 2 s so the last sound ends and the stream pauses. Then I count the server process's CPU ticks over ten seconds. After that I shut the device output down and count again, which gives a baseline for the same server with no client. Both measurements use the CPU helpers from process_cpu.h, which I still need to check for cpuTicks and percentOfCore. If either count comes back negative, the server has gone and the bench fails. The row compares the paused figure with the no-client figure against 0.5% of a core. I also need to confirm that sound::deviceSoundOutput() offers a shutdown() that actually drops the connection. Otherwise the baseline would still include our client.

Some edge cases matter here. The pid match depends on the server reporting application.process.id, and samples missing either stream are skipped rather than counted. pacat is killed and reaped before the idle measurement, so it does not inflate the server's CPU. The opening note of the file should say what the bench now measures.

The playback test moves to skin::Theme too. It should pin down the behaviour these figures rely on. Once every sound has been heard, the server should list our stream as corked, because silence must cost the server nothing. The test should also check that a sound is heard within two seconds once the server is reachable, even if the very first attempt found no server.